The combine-operation symbols and their colours are defined twice: once in the scene tree and once for the properties panel. The two sets can drift apart. Each operation should have one source for its symbol and colour, so the outliner and properties always show the same look.

Right now this header declares OP_SYMBOLS and OP_COLORS as arrays of four, indexed by CsgOp value. The scene tree source defines them, and paint_node_row picks a symbol and a colour by op_index. The properties panel keeps its own OP_SYMBOLS table of OpSymbol entries, each with a symbol and an rgb triple. That makes two names for the same idea, and probably a clash once both headers are included. I'll drop the local declarations and definitions and have the scene tree include panels/properties.h. The row then builds its ImU32 from op.rgb with full alpha and still fades it with dimmed. OP_TOOLTIPS stays here, because only the outliner rows use it. I'll update its comment to point at properties.h for the symbols.

This isn't the other way round, with properties depending on the tree, because the properties table already bundles symbol and colour together. A test should pin down that each of the four ops draws the same symbol and colour as before. The moved rgb values need to match the old colours: green union, red subtract, blue intersect, amber.